When tasks run one after another on the runtime, a task's follow-up step, especially the one after a task that finishes without suspending, often lands on a different worker thread than the one that produced it. Frames and state then get freed on one thread while the spawner allocates on another. This defeats per-thread allocator caches and contends on the allocator's lock. Task steps should stay on the worker that handed them off, without changing behaviour for posts from outside threads.

Today Runtime::track gives each task a TaskControl whose executor is a plain strand from asio::make_strand over the io_context executor. Work handed to that strand is posted as fresh work, so the io_context can wake any idle worker to run it. Waking a waiter already goes through a deferred resume and stays local. The other steps of a task do not, above all the step co_spawn always posts after a task that ended without suspending. That step runs elsewhere, so the task's frame, state and strand are freed on another thread while the spawning thread keeps allocating. Both threads' caches miss and the allocator lock is taken every time.

I don't want to chase every post site and swap it for defer. Instead I'll give the strand executor a continuation relationship via asio::prefer with asio::execution::relationship.continuation, in a small helper, so everything that submits through the task's strand inherits it. Asio still wakes another worker when more work is queued, and posts from threads outside the runtime should be unaffected, probably. I still need to check that the Executor type-erased wrapper carries the preferred property through. A test should check that a chain of immediately-completing spawned tasks runs correctly and completes under multiple workers.